Paths that contain < > ^ ` " ' or & are currently written into depfiles as if they were ordinary words. Ninja ends a path at those characters, and "&:" means a grouped target to make, so the dependency comes back wrong. Such paths should be refused with a clear error instead of being written silently.

MakeWord turns a path into one word of a Make rule, escaping a space as "\ ", '#' as "\#" and '$' as "$$". It returns nothing for control bytes, for : ; = | \ * ? [ ] ( ), for a leading '~', and in a target for '%' or a leading '.'. Nothing else is caught. Ninja's depfile lexer probably stops a path at < > ^ ` " ' &, and make reads "&:" as a grouped target. A path with any of these goes through unescaped and the two tools read it differently. I see no escape that both tools undo the same way, so the right answer is refusal, not escaping. I add the seven characters to the strchr set next to the other separators.

The header comment has to name them and give the reason. So does the error text in PrintDepfileRule, which lists the characters that cannot be written. A test should check that each of the seven, in both target and prerequisite position, gives nullopt. It should also check that ordinary paths and paths with a space or '#' still escape as before.